On the Pentium M page, the thermal monitor tab is built by its own page-specific thermal code, separate from the thermal monitor tab the other families use. The periodic overheat check does not reliably show this page's sensor state, and thermal and on-demand settings are saved and restored through separate code. The Pentium M thermal tab should behave like the shared one. When the overheat timer fires, it should update "overheat occurred", the temperature panel and its "Too High" label. Saved thermal monitor and on-demand choices must still restore to the same buttons, and out-of-range values must be ignored.

Right now the page owns a PentiumMThermal through a unique_ptr. It is built directly on thermalSheet with the MSR buffer and a refresh callback. PMobile_RefreshStatus asks it to show the thermal monitor and on-demand status. savedOptions and applyRecord go through its own accessors: checkedThermalMonitor, checkedOnDemand, thermalMonitorClick and onDemandClick. Everything else in the program probably uses the shared ThermalMonitorTab. The overheat timer most likely drives that tab's sensor panels, so this page's PMobile_OverheatOccured and PMobile_Temperature panels and the lblPMobile_Temperature label fall outside it. I would rather delete the duplicate than teach the timer about a second class.

So I build a ThermalMonitorTab for ThermalFamily::PMobile. It goes into a SheetBuilder over thermalSheet and gets the page context, the same refresh callback and the page as its Qt parent. The builder is finished right after. The tab is a QObject child of the page, so the member becomes a raw pointer that the page owns. Keeping the unique_ptr would delete it twice. The header needs the matching forward declaration and a nullptr default. The refresh path calls refreshPMobileMonitorStatus and refreshClockModulation instead.

Saving now reads the tab's monitorButtons and dutyButtons directly. The existing checkedPosition call for m_optionButtons probably got its helper through the old header. Once that include goes, I need a local template that works on any fixed-size array of radio buttons and returns the index of the checked one, or -1 if none is checked. Restoring has to map the saved positions back to the same meaning. On this page "Disable" is position 0, then TM1 at 1 and TM2 at 2, so I call ThermalMonitorDISClick, ThermalMonitor1ENClick and ThermalMonitor2ENClick for those. Other values, including the -1 saved when nothing was checked, do nothing. For on-demand I only call OnDemandDutyClick when the value is below dutyButtons.size(). I should check the type of record.value so a negative value is also rejected by that comparison and never indexes the array. Both cases still report RecordAction::Applied, as before.

I considered keeping PentiumMThermal as a thin wrapper around the shared tab. That keeps two names for one thing and still needs the timer wired to it, so I replace it outright. The saved codes kThermalMonitorCode and kOnDemandCode keep their values, so existing saved option files stay valid as long as the button order in the shared tab matches the old order for this family. That order needs a look.

A test should start on the pentium-m simulation with register 0x19C set to 0x3, open the PMobile_ThermalMonitor tab and fire the overheat timer. It should then expect "Yes" for overheat occurred, an empty temperature panel and "Too High" on the label. Next it sets 0x19C to 0x2, clicks PMobile_NewOverheatCheck and fires the timer again. Now it expects "No", "Normal" and an empty label. This also shows that the log clears once it is checked. The existing round-trip tests for saved options should keep passing unchanged.